At startup, the check that the data folder is writable always writes to and then deletes one fixed file, write.tmp, in that folder. If two copies of the program start at the same moment, one copy can overwrite or delete the other's test file, and the other's check may then fail or report the wrong result. Each starting copy should test writability without touching another copy's test file, and should leave no write-test leftovers behind.

Right now Startup::writeTest builds a path from globals().dataDir plus "write.tmp". It writes "admin" there through base::WriteTextFile, catches AppError to record a failure, and then calls QFile::remove on the same path whatever the outcome. Every process shares that one name. So a second copy that starts while the first is between its write and its remove can truncate the first copy's file or delete it. It also removes any write.tmp that it did not create.

I'll switch to a QTemporaryFile with a "write-XXXXXX.tmp" template in the data folder, so each run gets a unique name that QTemporaryFile picks when it creates the file. Success means that open() works, write() returns the full size of "admin\r\n", and flush() works. Then I remove the probe explicitly. I could derive a name from the process id, but the temporary file already handles both uniqueness and creation, and it cleans up after itself. The failure dialog with writeFailureText stays as it is. The AppError include is still used elsewhere, and this probably drops the FileHelpers dependency from this function. I'll also sort the includes while I'm in there.

For tests, the first-start test should stop checking only for a missing write.tmp. It should assert that no entry matching "write*", hidden ones included, is left in the data folder. A new test plants a write.tmp holding "another copy", runs startup, and checks that the file still has that content and is the only write* entry left. The existing unwritable-folder test still covers the error message.